When the document parser meets a field value of a core type written in gentext's plain form, it can only hand the primitive a text of known length. So it must first scan for the string's closing quote, and it may have to copy the value out, before the primitive reads it. That is wasted work on every line of the usual documents. Each core type with a plain form should be able to read its value where it stands in the document, up to the first byte that cannot continue it. It should report how far it read, so the parser can check that the closing quote follows. The results must match what the types accept today.

Today each primitive overrides ParsePlainText(text, length, value). Integers go through TakePlainIntegerText, which is templated on TextEnd. Floats and vectors go through ParsePlainFloats, which finishes with at == length. The kStopByte variants lean on the NUL after the text so the digit loops skip their bounds checks. Even so, every caller needs the length, and in a document that means finding the closing quote first. A byte-level reader can already stop on its own at the first byte that is not a digit, comma, exponent or word. So the natural interface is one that reads a prefix, returns how many bytes it took (0 for no plain form), and leaves judging the following byte to the caller.

I'll make ReadPlainPrefix(text, value) the virtual that each primitive overrides. The base class then defines ParsePlainText as taking a text exactly when ReadPlainPrefix reads all of it. I'll also add HasPlainPrefix, so the parser can ask once per field rather than per value. I prefer this to the obvious alternative of keeping ParsePlainText and teaching the parser to find and terminate the string. That alternative still costs a scan of every value. Returning 0 for failure is unambiguous, because no plain form is empty.

For integers I'll add TakePlainIntegerPrefix. It reads an optional '-' and then digits with TakeDigits<kStopByte>. It returns 0 when there are no digits, which covers a lone "-", or when there are more than 19 digits. Otherwise it returns the position of the stop byte. The kLength path is then the only user of TakePlainIntegerText, so I can drop its template parameter, and likewise for TakePlainClampedInteger, ReadPlainInt and ReadPlainHash. The lexer-side ParseValue paths keep using those. Byte, short, int, hash and pointer each get a prefix reader. Pointer requires '@' at text[0] and reads the integer from 1. I'll factor StoreInt out so both int paths store the low 32 bits and sign identically. Bool uses strncmp against "true" and "false". strncmp stops at the first differing byte, so it never runs past the NUL or the quote.

TakePlainFloat needs care. I'll replace each `at < length` with a `within` helper that is always true under kStopByte. That holds because no test there accepts a NUL or a quote. The trailing-comma check applies only under kLength, since under the stop byte the caller looks at what follows. ReadPlainFloats then requires ',' between components, tries MatchFloatWord without a length guard, and returns `at`. The caller handles the edge cases: "trueX", a fourth exponent digit (the loop stops after three), and text after the last component. In each, the byte at the returned position is not the quote, so the value is refused just as ParsePlainText refused it. Quat normalises only after a full read and returns 0 otherwise.

I'll update the TextEnd comment: the stop byte is now a NUL or a closing quote, and the caller inspects it. Outside this file, the CCoreType header needs the new slots documented. The parser probably wants per-field facts saying whether a field's type reads in place, with strings excluded, since a string's end is where its quote is. I'll check that every primitive also overrides HasPlainPrefix, and that CString does not.

Tests should pin down the equivalence. Append a closing quote and more line text to every plain-text candidate, then run ReadPlainPrefix on the result. It must read no more than the text's length. The byte at the returned position must be the quote exactly when ParsePlainText takes the text, and the payloads must then be byte-identical. Skip texts that contain a quote. The fuzzer should run the same check, also skipping texts with embedded NULs. Assert HasPlainPrefix for the primitives and its absence for CString.